When a bet that was split by a move is moved again, the new trunk gets the wrong stake. From the second move on, its required size comes out smaller than what the exchange actually moved. A later part match of that trunk can then probably be read as a full match, and the trade's trunks no longer add up to the first bet's stake.

Each new trunk should stake exactly what the exchange moved. A part match of it should stay a part match. The move note should show the stake, the size kept and the new size correctly.

In RecordMove, the moved bet is first updated: its size becomes s - c, the part the exchange had already matched, with the kept average price. If that update touches no row, the function returns false. Next, the new trunk's size is worked out by querying ifnull(sum(Size), 0) over every live bet in tbl_Bets with the same ID_Trade and nBet. That sum is t, and the new trunk is inserted with s - t as its required size. The note reads "creating second trunk with size" s-t=(s - t).

On the first move of a bet this works by accident. The only live bet of the step is the one just updated, whose Size is now s - c, so s - t equals c. Once the bet has been split, though, the earlier trunks are still live rows of the same trade and nBet, and each keeps its matched size. Their sizes go into t, so when a trunk is moved again the new trunk is short by everything those earlier trunks hold. Probably that is also why a later part match of the short trunk can look complete to the status logic: its matched amount can reach or pass the understated required size.

What the exchange moved is already known here: c, the cancelled size. The new trunk should simply stake c, and the kept part is s - c, the same value just written to the old bet. One option the code suggests is to narrow the sum query so it counts only this bet. That is just a roundabout way to get s - c back, and it would still depend on Deleted flags and nBet bookkeeping being right. Using c directly removes the query and the dependence on sibling rows. I will keep a local kept = s - c only so the note can say s-kept=c. The note keeps the same wording, so anything that reads it is unaffected, and the values become correct.

The check same(mm, c), which decides "Partial update + full match", already compares against c. After this change it agrees with the trunk's required size instead of sitting beside a different number. The other fields copied into the insert stay as they are: the exchange id, the new size and price, and 'U' as status. Rounding is a concern, since s - c is a floating difference. The note goes through Money, and the test should compare sizes with a tolerance rather than exactly.

The test must build a real chain of trunks. I will place a back of 900 at 3.00, larger than the offers there, so part matches and part rests. Then I move the resting trunk three times, to 2.98, 2.96 and 2.94, each one tick below the last, at the best back price, so the move itself takes that price's offers. On every round I check four things: the new exchange order's matched plus remaining equals the old required size minus what was kept; the old trunk is M with Size equal to kept; the new bet's RequiredSize equals the moved size; and the note text matches.

Then I put a lay of 10 at the trunk's price on the exchange. This should part-match only the trunk. After listCurrentOrders, the trunk should be P with Size equal to the matched amount and RequiredSize unchanged. At the end, the RequiredSize of the trade's undeleted bets should sum to 900, the first bet's stake.